kqhost validate has no way to catch a block that takes its run-time record from tqCalloc at start and still holds it after terminate. Its outputs can all be right, so such a block passes every protocol check today and never shows a mismatch, while in the real host it leaks on every run. Validate should check that start takes exactly one block from tqCalloc and terminate gives it back. A failing block should get a clear line saying how many blocks were held after each call, and the overall result should be FAIL.

Today the end-to-end test of kqhost validate expects "protocol checks: 13 of 13" for the real block and for the block that flips one output bit. It also has cases for a block that leaves an output unwritten and one that changes its input. Nothing looks at memory. A block that never frees its record at terminate behaves like the real one in every simulation. The simulations compare outputs and the protocol checks look at answers and names, so the leak goes unseen. Counting what the block holds from tqCalloc is the only signal, which means the check belongs among the protocol checks in the validate code, not in the output comparison.

My plan is to add a fourteenth protocol check. It counts the blocks held from tqCalloc after start and after terminate and expects 1 and then 0. I considered folding the count into the simulations and reporting it as a mismatch. But a leak is not a wrong output, and this test wants "mismatches" to stay 0 for the leaking block. A separate named check also gives a precise detail string. The failure line must read exactly "protocol check failed: start takes one record from tqCalloc and terminate gives it back: blocks held from tqCalloc: 1 after start, 1 after terminate (expected 1 and 0)". The unit test in validate_protocol matches on a check name containing "tqCalloc", so the name has to include it.

To exercise this I need a test block library that leaks only its record. Its path reaches the tests as KQ_RECORD_KEEPING_BLOCK_PATH, and the build has to define it for this test and for the validate_protocol unit test. Everything else in that block should match the real one, so that exactly one check fails: 13 of 14 passed, no mismatches, err empty, exit code 1, and "result: FAIL" on its own line. The 20 iterations at seed 1 keep the run short.

Existing expectations move from 13 to 14: the real block's summary, the bit-flipping block's "everything else passes" line, and the unit tests' size assertions. The silent block must fail the new check too and give a non-empty detail. That probably holds, since it never allocates anything: 0 after start rather than 1. I still need to confirm the detail is not empty there. The header comment of this file should add record keeping past terminate to the list of things validate catches.

While here, I rename the `info` parameter in the parameterised-test name lambda to `testCase`, matching the other test files, and break it over lines. Nothing else in the bad-options suite changes. For this file's new test I pin the exit code, the empty stderr, zero mismatches, the 13-of-14 line, the exact failure message and the FAIL verdict. Together these show the leak is caught by the counting check alone.